When a cloud library is adopted, the message list can stall the window as it first appears. Making its first rows makes the window's thread open fonts for the scripts in those texts all at once. Adopting a library should show its list without that hitch, so the window keeps drawing smoothly while a large, multilingual mailbox arrives.

Today `performAdoption`, once the fetch succeeds, moves the result into `m_premerged`, hands its messages to `m_view.completeAdoption`, then resets it and calls `afterDiscovery(finish)`, all in one go. The list then makes its newest rows on the window's thread. The first time a font meets a new script, laying out that row's text opens fonts, and doing that for many rows in one turn is what stalls drawing. `MessageRowStyle` now provides `rowTexts`, `unusedOnThisThread` and `layOutAhead`. `ContentView` already uses them before running its change handlers, so adoption should do the same rather than invent a different warm-up.

I take the texts of the first `rowsAhead` (40) rows of `*held->merged`. I keep only the non-empty ones that use a font, or a font with a script or a block of symbols, not yet used on this thread, and pass them to `layOutAhead` with `this` as context. The current steps move into the continuation. Because that continuation runs in a later turn, the fetched data has to outlive this lambda, so I hold it in a `shared_ptr` captured by the continuation. If nothing is new, the continuation runs at once, and if the object is gone it never runs. The `MessageRowStyle` test should cover both cases and the one-per-font-and-script filtering.